Several source and test files do not match the project's formatting style. Some have lines far longer than the column limit, such as the query helper, a row of the array-element table and the dial loop in the pack-set test. Some have short functions spread over three lines where one would fit. Some have trailing comments aligned to a column the formatter would not choose. As a result, running the formatter over the tree produces noise, and any unrelated edit drags along whitespace churn. We want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes diff cleanly.

The test file for array elements and the pack set holds several lines the formatter would rewrite. The `query` helper returns one raw-string concatenation that runs well past the column limit. One row of the `ArrayElements` table packs its input, its expected element vector and its count of 2 onto a single overlong line. The `for` over the two optional dials in `PackSet.BatchesOnAnyNumberOfThreadsAnswerAsResolveMany` is also too wide. The `EXPECT_EQ` comparing the two results is split across two lines even though it fits on one at the project's width. The trailing comments on the batch rows are aligned to a column the formatter would not pick, because the longest commented row in the block is the nesting one.

I don't want to hand-edit these to my own taste. I'd rather run the project's formatter configuration over the affected files and accept its output. That way the result is stable under the next run. The same pass touches several other files. There are braced aggregate initializers in the receipt-context tests, the table of places and invalid-UTF-8 byte strings, one-line helpers like `with`, `iri_valued_term` and `severity_name`, and a comment alignment in `LintFinding`. Doing them together keeps one whitespace-only change rather than several.

The main risk is that a reflow silently changes meaning, so I check a few places. Breaking `query` after `domain +` only moves the second raw string literal; the concatenation is unchanged. The broken table row keeps the same braces, so the aggregate still initialises the same three members. Realigning comments and rewrapping the `for` range doesn't touch tokens. In the other files, re-wrapping the `ReceiptContext` initializers keeps the member order. The `kNotUtf8` list becoming one entry per line keeps the same seventeen byte strings in the same order. I should confirm nothing inside a raw string or escaped literal moved. The formatter doesn't split string literals by default, so overlong raw strings like the issued-at text stay intact and only the expression around them rewraps.

Edge cases are mostly about the formatter disagreeing with itself. Bin-packed initializer lists can flip between packed and one-per-line depending on whether they fit. I accept whatever it chooses, even where the per-line form in the receipt test looks long, since fighting it with manual edits or off-comments would defeat the purpose.

No test needs to be written for this. The existing suites are the check, and they should pass exactly as before since no tokens change. The real guard is that rerunning the formatter over the tree afterwards produces no further edits. I'd probably want that run in CI so the drift doesn't return.